Two serious problems in the production test: a new unit can silently overwrite another unit's report, and two stations sharing one serial number counter file can hand out the same number. The first happens when a chip refuses its serial number, because the counter then stays put and the next new unit is given that number again. A new unit must never take over an existing report, and it must stop before anything is programmed, with a box that tells the operator what to do. Two stations using one counter at the same time must get different numbers. A station kept waiting for the counter should say so after a few seconds. Finally, every report and text box should end with a clear verdict: "PASSED", or "FAILED: " followed by the names of the failed steps.

Today a new unit's number comes from GetSerialNumber. It reads the counter file and adds one, and it shows its own FileError box when something is wrong. The counter is saved only once the chip carries the number. OpenReport takes an open mode from the caller, so a new unit's report is probably opened with truncation. Put those together: a chip that refuses its identity leaves the counter at 41, the next new unit is handed KRV-42 again, and the first unit's report is overwritten without warning. Nothing coordinates stations either. Two of them can both read 41 and both save 42. A finished report also ends at "End of Auto Test" with no summary, so the operator has to scan it for a FAILED step.

For the report, I'll create a new unit's file exclusively, before the header and before any programming. If the file exists, the run stops with a File Error box. The box names the path, says it belongs to another unit and that nothing was programmed, and suggests moving the report or advancing the counter. The counter, the serial buffer and the chip stay untouched. The helper that creates the file must also refuse to follow a symlink, so it cannot write somewhere else by that route. After that, OpenReport only needs append mode, both for a retest and for the file just created. A failed open then gets its own CannotOpenReport box, because "already exists" and "cannot open" are different situations.

For the counter, I'll hold a lock on a separate file, the counter path plus ".lock", from the read through to the save. I lock a side file rather than the counter itself so the counter can be rewritten freely while the lock is held. I leave the lock file in place afterwards, because removing it would let a waiting station lock a file that has just been unlinked. The program's instance lock is no help here, since it only keeps out a second copy on the same machine. Stations poll for the lock every 0.1 s and process events while they wait. After 3 s the box shows "Waiting for another station to release the serial number counter file..." with the path. GetSerialNumber becomes NextSerialNumber and reports problems through a why string instead of a box. That lets the caller release the lock and show the box itself, and it lets a test call it from two threads with no UI.

The verdict is collected while the steps run and written after "End of Auto Test": "PASSED", or "FAILED: " with the step names joined by ", " in the order they ran. A unit on battery stops right after the header, so it gets "FAILED: AC power". The 35x2 AC step needs a distinct name, "On AC test (35x2 Amp)", so it can be told apart from the first AC test.

Other places must follow. The end-to-end helper should wait for the verdict line rather than "End of Auto Test", or it may read a report mid-write. The system tests need to cover exclusive creation and a lock with a single holder.

The tests should pin down several things. When a report is taken, it stays byte-identical, no programming happens, the counter stays at 41, the serial buffer stays empty, and no exchange follows the firmware check, which proves the run stopped before the header. Two threads on one counter must get 42 and 43, with the second seen waiting. The waiting notice should appear close to 3 s on the simulated clock. The expected report and box texts also change: the lock file now stays in the directory, and every run ends with its verdict, including a case with two failures listed in order.